Playlist rows are built in two places: when an entry is transferred into the playlist, and when the whole playlist tree is rebuilt, for example after deleting. Both must give the same row (name, directory flag, playable flag, directory, image and icon), because the tree plays from what each row carries. Today the two copies can drift apart. Each row should be built one way, whichever path adds it.

Today `Transfer` reads the stored entry back from `playlist_.Entries()` at the index `playlist_.Transfer` returns. It wraps that entry's name, `is_directory`, `playable` and `directory` in a `StreamItem`, and the image in a `ListedItem`, inside a new `StreamTreeItem`. It sets the icon from `ImageIcon(image)` and appends the row to `tree_`. `RebuildPlaylistTree` clears the tree and repeats the same construction inline for every entry. The two are identical now, but any new field or icon rule has to be added twice, and a row created by a transfer could stop matching the same row after a rebuild.

I'll move the construction into one private member that takes a `const PlaylistEntry&` and declare it in the class header. Both paths will call it. `Transfer` keeps using the entry stored in the playlist rather than the local `entry` it filled in, because the stored copy is what a rebuild will later read. They probably don't differ, but this keeps both paths on one source. The reference into `Entries()` is used only during the call, before anything changes the playlist. Selection after a rebuild stays as it is. A test should transfer a few entries, including a directory, and note each row's data and icon. It should then delete one so the tree is rebuilt, and check that the remaining rows still carry the same data and icons.